On Windows, when the native dialog is opened from Explorer, each instance it launches pops up an empty console window next to that instance's own dialog. These blank consoles clutter the desktop and confuse users. Launched instances should show only their dialogs.

Today StartChildProcess calls CreateProcessW with creation flags of zero. The child therefore gets the default console behaviour. If the parent has a console, the child shares it. A dialog started from Explorer has released its console, so Windows gives each console-subsystem child a fresh console window. The children show their own dialogs, so that window is empty noise. The cleanest signal is GetConsoleWindow() returning nullptr. In that case I pass CREATE_NO_WINDOW, and otherwise I keep zero. I don't want to suppress the console unconditionally: when launched from a terminal, children should still inherit it so their output appears there.

Inheritance stays TRUE, and the search_path handling is untouched. I'm unsure whether redirected standard handles still reach the child under CREATE_NO_WINDOW, so that needs checking. A test should pin down that a child started from a console-less parent opens no window and still runs. It should also confirm that a child from a terminal shares the parent's console. This likely needs a manual Windows check.